The test hooks for the command server can only hold its connection threads after a reply is sent or before a reply line goes out. Tests also need to hold the server at two other points: in the accept loop right after it takes a connection, whether served or refused and lingering, and in a connection's thread before it reads its first request. Without these, races around eviction of fresh connections and the answering of refused clients' pings cannot be reproduced the way a loaded machine would produce them.

Today SetServerPauses takes two std::function<void(int fd)> arguments, after_reply and reply_part. The server keeps them in two globals, g_after_reply_pause and g_reply_part_pause, and Pause copies one under g_pauses_mutex before calling it. I need two more points: after the loop accepts a connection, and in ServeClient before the first read. The eviction rule now spares a connection whose request has arrived whole and is waiting to be read, and a refused client's ping is answered if it comes within kPingWaitMs or before the loop gets to it. Both can only be tested by stalling exactly there.

A positional parameter list that grows to four empty-or-not functions invites mixing up arguments at call sites. So I am moving to a ServerPauses struct with named members, passed by const reference. The server keeps one g_pauses of that type, and Pause takes a pointer-to-member, so the copy-under-lock logic stays in one place. Every existing caller of SetServerPauses has to switch to filling in the struct. Members left empty still mean no pause, which is the daemon's case. Tests should check that a ping from a refused client arrives while the loop is held after accept, and still gets its answer. They should also check that a connection held before its first read, with its request already sent, is not evicted.